Once a document is checked out, nothing lets it go back. The holder cannot undo their own check-out, and an administrator cannot free a check-out left by someone absent. When an administrator releases it, the holder needs a clear explanation if they later try to check the file in.

The data-access class already wraps the import-list procedures, including DeleteImportListEntry for the current entry of the open list, and the log-content export. It has nothing that gives a check-out back. The procedure usp_u_Document_Release takes the document number, holder ID, user ID, log description, category, reason and timestamp, and returns the restored status. I am adding ReleaseCheckOut with the document number, holder, description, reason and row version, returning "IN" or "NEW". One method serves both cases: for an undo the user is the holder, and for a release the reason is logged. Passing the row version lets the procedure probably refuse a stale release. I am also adding releasedCheckOutMessage, keyed by import-list number and path, backed by usp_q_Released_Check_Out. It returns an empty text when no administrator released the check-out.

The unit-of-work layer's undoCheckOut and releaseCheckOut will call these. The check-in path still needs a look so it shows this message. The fake procedure runner needs releaseCheckOut and releasedCheckOut handlers. Tests should pin several things. An undo restores "NEW" for a document never checked in and "IN" otherwise. The holder's import-list entries for that document are removed. The exported file is left untouched. A release logs the administrator's name and reason. The message is empty for a check-out that was undone rather than released.